The cut and selection paths each carry the same copied block that adds the --var or --expr quantity to the list of variables to write unless a variable of that name is already listed. The two copies could drift apart. Both paths should share one place for this rule.

Right now selectionVariables files the selected quantity on the selection geometry. It then checks with std::any_of whether a MeshVariable of that name is already in the list. A --var is listed already. An expression's result is not, so in that case it appends an entry with the name, 3 or 1 components depending on isVector, the location, and the moved variable. carryOntoCut does exactly the same on the cut surface. I am moving that block into one function, listQuantity, placed next to carryOntoCut and declared in its header. selectionVariables then makes a single call to it.

Behaviour should not change. The name check, the component count and the location all stay the same. The value is now always moved into listQuantity, but goes into the list only when the name is not already listed, so an already-listed --var is not duplicated. A test should pin down two cases: a selection with --expr writes the expression once with the correct component count, and a selection with --var gives no duplicate entry.